Saving a notice under a name that contains a dot, such as "Ing. Jan Novák", stores it without the ".kaleno" extension, so the saved file is hard to recognise and reopen as a notice. Every saved notice should end in ".kaleno".

Today the form's ChooseSaveFile hook appends r.DefaultSuffix only when QFileInfo(file).suffix() is empty. TDocumentCommands::ChooseSaveFile then adds ".kaleno" under the same condition. For "Ing. Jan Novák", QFileInfo sees everything after the dot as a suffix, so neither step adds the extension. The rule has to be "the name does not already end in .kaleno". I apply it once, in the commands, and compare case-insensitively so "Novakova.KALENO" is not doubled. The commands already run the "file exists, replace?" question after fixing the name, so the check sees the real target.

The form hook then only returns what EditorSaveFile gives, with a short comment saying the commands handle the extension and the overwrite question. Keeping suffix logic in the hook would duplicate the rule and could drift from it. A test should save under a dotted name and expect ".kaleno" to be appended. It should also check that an existing dotted file triggers the overwrite question under its final name.